Today, when someone enters a biological phosphorus removal (Bio-P) share higher than the inflow's phosphorus permits, the design quietly lowers it and the user is never told. The help text for that field should say that too-high values get lowered to what is possible, so users understand why the value changes.

The help topic "VarEtaPbio" (404) currently explains what the share means and gives typical values: at least the share built into normal biomass, and about 30 to 60 % with an anaerobic tank. It says nothing about what happens above what the inflow's phosphorus allows. The dialog is gaining a note for exactly this case. After the phosphorus design runs, it compares the typed kEtaPBio with the value the design used. If the design lowered it, the field shows the used value and the page says so. The help should describe the same rule in one short sentence so the two don't disagree.

I am only extending the existing German string rather than adding a new topic. The sentence says values get "gesenkt", which matches the note's wording. The help is static text, so there is nothing to test here. The behaviour itself is covered by the hsgcalc test for Bio-P 150 %.